StreamOutput's stop() and killForTermination() each repeat the same block of code. That block takes the shared lock, marks stopRequested, and collects the child and helper process ids to signal. Keeping two copies in step is error-prone. I want that logic in one place, and both stop paths should behave exactly as they do now.

Today stop() and killForTermination() each open a scope and take shared_->lock. Inside it they set stopRequested to true and push childPID and helperPID into a vector when each is positive. After leaving the scope they signal those ids: stop() sends SIGTERM and then branches on whether the vector is empty, and killForTermination() sends SIGKILL. The copies are identical. Any future change to what counts as "stop requested", for example another process id, would have to be made twice. I will move the shared part into a private member, requestStop(), that returns the ids, and declare it in the header next to the other private helpers.

The lock must be released before anything is signalled, as it is now. Making requestStop() the whole scope of the lock_guard gives that automatically, because the guard ends when the function returns. stop() keeps its empty-vector check and everything after it. The order of the ids stays the same: child first, then helper. This is a refactor, so existing tests of stop and termination should pass unchanged. A useful check is that stopping before launch, with no pids, still takes the empty path.